On Windows, starting a test world sends the scenario file to the world host by its Windows path. The host cannot open that path, so tests that need a world fail to start. The scenario should be named in a form the host can open, including scenarios that a test writes below the Windows temporary folder.

TestWorld::start resolves a relative scenario against MH_SOURCE_DIR/tests/net. It then posts {"scenario": file.generic_string(), "caCache": ...} to /worlds via wine_host_request. The host side runs outside the Windows process, probably on the Linux host under Wine. To it, a Windows path with a drive letter means nothing, so a forward-slash version of that path does not help. Scenarios from the source tree might happen to resolve, but one that a test writes into a temporary folder under the Windows temp directory will not.

The fix is to send host_path(file) instead of the generic string. I still need to check that host_path maps both the source tree and the temporary folder, and that its result is a string nlohmann::json accepts. I am keeping the relative-path resolution and the no_proxy settings as they are, and adding a comment explaining the change. A test should start a world from a scenario written below the Windows temporary folder and see the host accept it. Existing tests that use source-tree scenarios should keep working.